The snapshot tool can only write a clock as a PNG, so anyone who needs a clock at icon sizes has to render each size separately as pixels. Writing the same moment as a scalable SVG document would serve icons better. When `--out` ends in ".svg", the tool should write the clock as shapes. A face can only be drawn as pixels, so asking for a face as SVG should fail with a clear message and leave no file behind.

Today main renders a clock or face into an image, encodes it as PNG and writes it atomically, so a failed write leaves the old file in place. The drawing itself goes through a drawing context, so I can give the offscreen host a vector counterpart to its bitmap snapshot. It draws the same content into a vector context and returns the finished SVG text. A snapshot-level function then wraps that for clocks. I pick the format from the ".svg" ending of --out rather than adding a flag, because the usage already names the file. I pull the atomic write into a helper so the PNG and SVG paths share the same errno-aware message. Faces probably do some of their work off the drawing path, so I refuse them with status 2 before anything is written.

The test should pin the SVG contents. The document should be sized in pixels, so 100x80 at scale 2 gives width 200 and height 160. It should contain a path and, for quorlet, no embedded image. For a face, the test should check the exact error text and that no file is created.